Captured frames can today only be the live picture's size times a whole-number scale, so a standard size such as 1920x1080 cannot be had. Users want to pick any frame size with --size WIDTHxHEIGHT. Sizes that the drawing context or H.264 cannot take should be refused before rendering begins.

Today the reference frame line computes its width and height as frame::picture_width and frame::picture_height times o.scale. It hands these, with the supersample, to the offscreen::Context. The same product is worked out in the capture run, the clip header and the clip plan. Once Options carries width and height directly, filled from --scale or --size, every one of these places should read o.width and o.height. The reference frame line's file then pulls in drawing.hpp in place of frame/frame.hpp, and the clip header's "picture" line drops SCALE.

An arbitrary size no longer keeps the aspect of the live picture. So the Context now also needs to know where the picture sits within the frame, which picture_in_frame(width, height) gives it. Before building the context I call check_drawable on the display, so an oversized supersampled buffer fails as an offscreen::Error, and that error is already turned into a Failure. The capture run and make_clip need the same check. A test should pin down the reference frame at a non-multiple size such as 1920x1080, and the refusal of odd or too-large sizes.